Every parameterized test suite in the tests spells out its own lambda to turn a case's name field into the test name. The lambdas differ only in small ways and are repeated many times. The window fixture header also sits under the mainwindow tests even though other test files use it. Test naming should be written once and shared, and the fixture should live with the other shared test support.

In this file, the AddRecord suite's INSTANTIATE_TEST_SUITE_P uses a lambda that takes TestParamInfo<AddCase> and returns std::string(info.param.name). The book, vcard, xml, form_person and hostile-input tests do the same thing, with small variations: some wrap the name in std::string and some return the char pointer directly. A single callable object that gtest can use as the name generator, with a templated call operator that reads param.name, covers every case struct. I prefer that to a macro or a typed helper for each struct. Inside folkroll::test it is written CaseName(), and from folkroll it is written test::CaseName(). Names must stay valid gtest identifiers, so the helper should build a std::string from const char* names.

The window fixture header moves to tests/support next to scripted_dialogs, so every include has to change. While I am in the address command tests, I can probably drop their private ShowPerson helper, which is likely a shared fixture helper now. That still needs a check. Tests should keep passing, and the generated test names should stay exactly the same as before.